Loading an ADR spreadsheet into the PT processor blocks the window with no feedback, and the user has no way to back out of a slow load. Show a "Caricamento file" progress dialog while the file is read and let the user cancel it. A cancelled load should leave the current data as it was, in line with the other loaders in the app.

Right now `ExcelProcessorPTApp::load_path` calls `read_adr_file(path, kPtHeaderRow)` directly, passes the result through `select_pt_columns`, and assigns it to `reports` inside the try block. A large workbook freezes the UI until that finishes. The other loaders are moving to `run_with_progress_result` from "common/progress_dialog.h", which takes a parent, a title and a callable and returns something optional-like that is empty when the user cancels. I want this screen to behave the same way, so I'll use that helper here as well.

I'm putting the whole `select_pt_columns(read_adr_file(...))` expression inside the lambda so the column selection also runs under the dialog. On an empty result I return early, before touching `reports` or the view. Otherwise I move the value into `reports`. The existing catch for `PtMissingColumns` still applies, but that relies on the helper rethrowing exceptions from the callable on the calling thread, and I still need to check that it does.

A test should pin down three things: a cancelled load leaves the previous state unchanged, a missing-columns file still shows the "Errore Colonne" dialog, and a normal load populates the reports.